Long computations such as hkl generation over a very wide range can run for a very long time with no way to stop them. While they run, keys, close requests and menu choices sent to the main window may start other commands or close the program. This happens mid-computation, against state that is only half built. Such computations need to run under the same guard that already protects waits. A long one without a progress window of its own needs a STOP window titled with what it is doing. Pressing STOP should end it cleanly and leave the data as it was, and the program should go on.

Today HandleMessagesWhileBusy enters the application's wait state, processes messages, lets responders react to wkBusy, and leaves the wait. It is the pump that waits and STOP loops use. The computing code, though, has no way to reach it. Loops like hkl generation or the indexing search either never pump or pump bare. Example: DrawIndexingFit calls ProcessMessages directly. Posted menu choices and close requests then get through in the middle of the work. The core side needs a busy guard that UI code installs handlers into. This file is where the handlers belong.

I make the pump itself busy by putting a BusyScope inside HandleMessagesWhileBusy. That covers a caller that holds no scope of its own. Then I add three handlers for the guard: begin, pump and end. Begin and end act only on the outermost scope. Begin resets the stop flag and remembers the caption. End hides the window and clears the caption. Pump shows the STOP window once, and only when asked and when there is a caption. It then calls HandleMessagesWhileBusy and returns whether STOP is still unpressed. InstallBusyHandlers registers them and is called once at start-up.

The STOP window is its own TForm, built lazily, with a label and a "STOP" button whose click sets a flag. I could reuse the dialog form that existing STOP loops use. But that form may still hold the controls of the command that started the computation, so a separate form is safer. An empty caption means the caller shows its own STOP, as when the indexing progress window is displayed, or means a bounded computation that should be guarded but not stoppable. Fourier maps, spectrum simulation and the Tirsal fit are of that kind. Nested scopes must not reset the flag or hide the window. That is why the outermost check matters. BusyStopForm returns the window only while it is shown, so tests can find and press it.

A test should run GenerateHkls over a huge range, answer Yes to "Too many tries", post leave events once, and then press STOP. It should check that the events were delivered while busy but started no menu and did not terminate the program. The caption should be "Form the HKLs", the hkl list unchanged, BusyStopForm null afterward, BusyDepth zero and commands allowed again.